The check command reads the skin's description file twice: once to check it and again to find where sample texts fall outside the skin. If the file changes between the reads, the fit warnings can describe different bytes than the problems do. The warnings should come from the same bytes that were checked.

Right now RunCheck calls CheckSkinFolder(folder), which reads the description file and checks it. It then calls SampleTextWarnings(folder, texts), which builds the path with QDir and reads the file again through ReadTextLines. Those are two separate reads of one file, and nothing makes them agree. The warnings can also run when the first read failed. My plan is to have CheckSkinFolder pass back the bytes it read through an optional out-parameter. SampleTextWarnings then takes the description string and splits it with SplitTextLines instead of opening the file. It no longer needs QDir, so that include can go. Re-reading and comparing the two would be more complicated and would still leave a gap between the reads.

There is an edge case. When the description file is missing or cannot be read, CheckSkinFolder leaves the string empty. RunCheck should then skip the warnings, which is why it checks description.empty(). The bytes are only handed over after CheckSkin returns, so a SkinError leaves the string empty too. A test should pin down two things: the warnings match the bytes that were checked, and no warnings appear when the file is absent. Any other callers of CheckSkinFolder probably still need a look, or a default argument.